The test host's fake home and the Windows platform-services test fixture each carry their own copy of the code that points the user's shell "Personal" folder at a temporary directory, saves the previous setting and puts it back, plus their own spelling of the cross-process lock name. The two copies have already drifted in small ways, and a fix in one can easily miss the other. I want one shared piece that redirects, saves and restores the documents folder and names the lock, used by both places, with no change in behaviour for the tests.

Today TFakeHome takes a named mutex, creates a temporary root with a Documents folder, and then works on HKEY_CURRENT_USER's "User Shell Folders" key by hand. It opens or creates the key, reads the old "Personal" value in two RegQueryValueExW calls, and keeps the bytes in FOldHome and whether the value existed in FHadHome. It then writes the new path as REG_EXPAND_SZ. The destructor either writes the bytes back as REG_EXPAND_SZ or deletes the value, removes the temporary tree and releases the mutex. The WindowsServices fixture does almost the same thing in RedirectDocuments and TearDown, with its own copy of the key path, the value name and the mutex name "Local\\TriaxoTestDocumentsFolder".

The two copies have already drifted. The fixture records the old value's type in FOldType and restores with that type. TFakeHome always restores as REG_EXPAND_SZ. TFakeHome trims its buffer to the size returned by the second query, and the fixture does not. Neither copy checks whether the write of the new path worked. The mutex name is the riskiest part to keep twice: if one copy changes and the other does not, the two test processes stop serialising. Both then rewrite the same per-user setting, which CTest can run side by side, and they corrupt each other's saved value.

I am moving this into a shared header, host/DocumentsFolderWindows.h, under a TestDocumentsFolder namespace. It holds the lock name as a constant, a TSaved record with the presence flag, the value type and the raw bytes, and two calls. Redirect takes a wide path and an optional TSaved pointer to fill, and returns whether it worked. Restore writes the record back, or deletes the value when nothing was there before. Making the save slot optional fits the fixture, which can redirect several times in one test but must keep only the user's original setting from the first call. It passes nullptr after the first time. I leave the lock acquisition in each caller rather than inside Redirect, because TFakeHome holds it for the object's whole lifetime and the fixture holds it from SetUp to TearDown. Both still need HANDLE, CreateMutexW and the registry constants, so the new header has to bring in windows.h with WIN32_LEAN_AND_MEAN and NOMINMAX. That lets both files drop their own include block.

In TFakeHome I keep the FOldHome and FHadHome members from TestVstHost.h, so the header does not have to change. I move the saved bytes and presence flag into them, and restore by building a TSaved with REG_EXPAND_SZ. That matches what the destructor writes today. If Redirect fails, the constructor still throws the same "cannot open the shell folder settings" message. The fixture stores a TSaved outright and replaces FHadPersonal, FOldType and the string. TearDown restores only when FSaved is set.

Edge cases to keep working include a missing "Personal" value, which must end up deleted again rather than written empty. The byte count on restore must be exactly what the registry reported, so that no stray terminators accumulate. A second redirect in one fixture must not overwrite the saved original. An abandoned mutex from a crashed test still counts as acquired, and that logic stays with the callers.

The existing WindowsServices tests exercise the redirection through the platform services, so they should keep passing unchanged. A focused test would pin down the full cycle: redirect, check that the shell reports the new folder, restore, and check that the original bytes and type come back. The same cycle should start from a missing value and end with the value gone again.